The main window has Connect, Disconnect, Stop and Change Directory in its toolbar and menus, but they are greyed out, so the right pane can only show the saved sites and never a server's directory. Please make these session commands work: pick a site, connect, browse and refresh the remote listing, stop a transfer, disconnect and return to the site list. Both file panes should also sort the same way when a column header is clicked. Today the local pane sorts sizes as text, so "10 KB" lands before "9 KB".

Right now the window treats the session commands as unfinished. The notYetAvailable list names sbConnect, sbDisConnect, sbStop, Connect1, Disconnect1, StopTransfer1 and ChangeDirectory1, so they stay disabled. The right pane only knows about the site list. ShowSiteList swaps FTPView onto siteColumns_ by hand, links the selections and hides the header. FTPViewDblClick does nothing unless siteListShown_ is set. FormClose clears a window-owned ftpModel_. The local pane turns sorting off in dlbxChange, refills locModel_, and then re-enables the view's built-in sort on column 0. Every cell there is plain text, so sorting by Size compares strings.

My plan is to let a session engine own the remote listing, and to have the window only forward commands and react to signals. The session object exposes RemoteModel(), and the remote pane shows it through a sort proxy. The local pane gets the same proxy type over locModel_. Then one kind of header click gives one sort behaviour in both panes. I could keep QTreeView::setSortingEnabled on the local side and add something separate for the remote side, but that leaves two sort rules that will drift apart. So in dlbxChange I tag each name cell with listrole::ImageKind, 1 for a folder and 2 for a file. I give file size cells the numeric r.Size under listrole::SortValue. After refilling, I reapply the proxy's current key with localSort_->SetSortKey(localSort_->SortKey()). That way a user-chosen order survives a directory change instead of snapping back to name ascending. Folders get no SortValue; how the proxy orders them against files needs a look in the proxy itself.

ShowSiteList becomes ShowRemotePane(true) followed by the site list refresh. Model swapping then lives in one place that the session's SiteListShownChanged signal also uses. ShowRemotePane copies the column titles from the outgoing model to the incoming one, so translated headers are not lost when switching panes. Header clicks on the remote pane should only resort while the directory is showing; while the site list is up they do nothing. The double-click handler leaves this file. The header still declares FTPViewDblClick, and it should move next to the other session wiring, because with a live session a double-click also means opening a remote folder.

In the constructor, SetCommandIcons and ConnectSessionSignals must run after BuildMenus, because onCommand finds buttons and actions by object name. They must also run before FormCreate, so any session state emitted during start-up reaches the window. I need to confirm that session_, localSort_ and remoteSort_ already exist by then. FormClose now asks session_->RemoteModel() to Clear() instead of emptying a local model. The window's own remote model goes away, so any remaining ftpModel_ references elsewhere need chasing down.

The disabled-command list here and kLaterCommands in the other file must drop the same names, or a command would be enabled in one place and greyed in the other. I drop sbConnect, sbDisConnect, sbStop, Connect1, Disconnect1 and StopTransfer1 from both. ChangeDirectory1 only appears in this file's list, so it only comes out here. Everything else, such as sbMkd2, sbDel2 and the properties commands, stays disabled.

A test should pin down a few things. The local pane sorts a small and a large file by numeric size, not text. A re-listing keeps the chosen sort column and direction. Connect, Disconnect, Stop and Change Directory are enabled and reach the session. Switching the right pane between site list and listing keeps the header titles. After FormClose, the remote model is empty.